During a 3D scan, the reading for a row's last grid azimuth can start just before the row ends. The elevation step then begins while that reading is still under way, so the point is recorded at the next row's elevation and not at its own. The elevation should stay put until that reading is in, but it should not wait forever, because a reading that is truly missing is still the sampling check's job to report. The elevation step at the azimuth-stop end also needs to be checked again once it arrives, so that each row starts from a settled elevation.

Today `rowElevationStep(atMaximum)` logs the step, raises `targetEl_` by `s_.stepDeg`, shows the target, sleeps 100 ms and sends the elevation command at once. It then waits for arrival and logs movement lines at each tenth-of-a-degree change. `rowMotion` calls it right after `sweepRow` and the stop check, and only afterwards calls `checkSamplingCount(r + 1)`. Nothing links the elevation move to the readings the host has taken. If the reading for the row's final grid azimuth began just before the azimuth stopped, the elevation moves under it.

The fix is to hold the send until the host reports enough readings. After r+1 rows, `rowsSwept * map_.azimuthCount()` is the count I expect. I'll pass `r + 1` in from `rowMotion`, which already has that number for the sampling check. The wait has to be bounded, so I'll add `RowReadingsWaitMs` (1000 ms) next to `LastRowSettleMs` in the constants file. I don't want to block until the count arrives, because a reading that is really lost would then hang the scan. When the bound runs out, the command goes anyway and `checkSamplingCount` reports the shortfall as it does now. I'd rather keep one place that decides what counts as a sampling error than duplicate that judgment here. The loop polls with `sleep(10)` and calls `stopCheck(QString())` on each pass, so a stop request still ends the scan during the wait. I need to confirm that an empty message is acceptable to `stopCheck`.

The second need applies only to the azimuth-stop end (`atMaximum`). After the first arrival I want two more `waitArrival` passes on the elevation. The first is a retry pass with its own log line and a `progressTick_` refresh so the watchdog doesn't fire. The second is a final settle pass, and it passes `false` where the others pass `true`. There is a stop check before them. Each pass should return at once if the elevation is already within accuracy, so a clean step costs almost nothing. The start end returns early and behaves as before. I still need to read what the boolean argument of `waitArrival` does, to be sure the retry pass really resends the command and the settle pass does not.

All three passes log elevation movement the same way, so I'll move the tenth-change logging into a helper, `elevationMovementLine`, that takes the heading text. It keeps using `elFirst_` and `lastElPos_`. Because that state is shared, the retry and settle lines continue from the last logged position and are not treated as a fresh run. That seems right, since it is one move being checked again.

A few edge cases matter. If readings already exceed the expected count, the loop condition is false and the send happens at once. If the host clock jumps, the deadline is computed once from `nowMs()`, so the wait still ends. Also, `rowElevationStep` is never called after the last row, because `rowMotion` breaks first, so the last row keeps relying on `LastRowSettleMs`.

A test with a fake host should pin down four things. First, when `readingsTaken()` lags and then catches up, the elevation command is sent only after the count reaches `rowsSwept * azimuthCount`. Second, when the count never arrives, the command goes after about 1000 ms and the sampling check then reports the error. Third, a stop request during the wait ends the scan. Fourth, the retry and final-settle log lines appear only at the azimuth-stop end. The rotator-holder changes in `MainWindow` go with this work but don't touch this code path.